The Downtime Entry classification tests have grown in an untidy way. A second fixture exists only to add three extra events and list again. Every test has to turn an event ID into a grid row before it can click. The Tab-order check starts a whole window of its own. Several assertions repeat what a later assertion already proves. The suite should be leaner and easier to read, with one fixture that holds all six events and tests that name events by ID. Every behaviour covered today must stay covered, and the other GUI test files should get the same tidy-up.

Right now `DowntimeClassification` builds a window over three events, checks that the grid has 4 rows, and offers `clickRow` and `doubleClickRow`, which take a grid row. `ClassifySelected` is derived from it. It inserts events 4, 5 and 6 (blank, empty and set loss structures), clicks Generate a second time, and adds `state()`. So every selection test lists twice, and almost every call site reads `clickRow(gridRowOf(n))`. A test is about an event, not a row position, so the helpers should take the Dt_ID.

My plan is to move the three inserts into the base `SetUp`, before `Form2` is built and `Generate()` runs. The grid should then have 7 rows, and I also move `state()` into the base. A shared `cellOf(dtId)` finds the middle of the event's row, and `clickEvent` and `openEvent` sit on top of it. That removes the duplicated `visualRect` code. The `ClassifySelected` tests become `DowntimeClassification` tests. I could have kept the two fixtures and only renamed the helpers. But the extra events do no harm to the single-event tests, which check single rows through `timeLost(..., id)` or through `controlTag`, and one list is simpler than listing twice.

There is one clash. `UntouchedTextsOfAnyLengthOrEncodingSurviveASave` inserts its long-remark event as Dt_ID 4, and the base fixture now has an event 4. I move that event to Dt_ID 7 and start it at 46361.49, where event 6 ends, so the times stay in order. I also drop the separate check on the 40000-character length, because the full text comparison that follows already covers it. The two stored-value checks on Other2 and Other1 merge into one string. The Remarks check after the edited save goes, and I need to be sure that dropping it loses nothing I care about.

`TabMovesFromOther2ToSaveAndExit` opens event 1 in a fresh window just to press Tab three times. The test for which rows open already has event 1 open with the grid disabled, so the Tab walk fits in there, and the test's name says so. It compares object names, "txtfields_12 CmdSave CmdExit", rather than widget pointers, which gives a readable failure message. I keep `QApplication::setActiveWindow` so that focus changes really happen under the test platform. The extra `activateWindow` call probably adds nothing.

A few assertions are more roundabout than they need to be. Typing "fillervalve" and picking entry 0 becomes `pickText` with the full asset name. Collecting the failure list into a `QStringList` becomes one check on the first entry joined with the popup title, "LeakSelection Popup [1]"; the title should carry the count, which I need to confirm. The `rfind(…, 0) == 0` test for the lock message becomes a `substr` comparison against a named string. In the first test, I drop the database check on Remarks and keep the grid cell check, which shows the quote-to-backquote text after the list refreshes. I also need to confirm that the stored value is still pinned somewhere else.

The other GUI test files get the same treatment. In the Form2 list tests, the database-error test folds into the opening test, with the message count raised to 2 and the error now checked at index 1. In the analysis tests, the opening test and the generate test merge, and the save dialog is answered with Return. In the reports tests, the list of fonts and captions is trimmed. Across all of them, the tests must still pin down: multi-select with Shift and Ctrl, blank boxes keeping each event's own values, the all-or-nothing failed save, Enter opening the current row, the Tab order, and untouched texts surviving byte for byte.